While the updater window sits idle, the progress bar keeps waking the app to check whether the progress value has changed. The app should stay quiet when nothing is happening and redraw the bar only when progress actually moves, so that it costs nothing in the background.

Today MainComponent builds a stock juce::ProgressBar over the member progress, and the header says the bar merely observes that double from its creation on. As far as I know, the stock bar finds changes by polling that reference on a timer, so it wakes the message thread periodically even when idle is true and nothing moves. I want a bar that holds the same reference but repaints only when told. Keeping the reference, rather than passing the value in, leaves the constructor call in buildLayout unchanged apart from the type. The price is a rule that the header comment must now state: after every change to progress, the bar has to be told.

downloadingProgress, which sets progress = fraction, then calls progressBar->valueChanged(). Any other place that resets or finishes progress still needs a look so that it notifies the bar too, and so does how an indeterminate value, if one is ever used, gets animated. This fits the same goal as StoppableWait::sleep, which should sleep in one piece and wake only at a stop request or at its end. A test should pin down that the bar repaints after valueChanged and that no timer runs while it is idle.